Turning a value into JSON text for the page is done in two places that must stay identical: once for event payloads and once for call replies. Both emit compact text with invalid UTF-8 replaced. That agreement should rest on one shared routine, so replies and events cannot drift apart.

Right now `event_payload_text` is a free function, and `PageReply::dump` is a static member. Both call `dump(-1, ' ', false, Json::error_handler_t::replace)`. The replace handler matters. The page parses this text, and only valid UTF-8 can be passed across as a string. If one copy lost the handler, a reply or event holding bytes like "\xff" would fail to arrive. I'll make one inline function in the header, `page_json_text`, with a comment that says why the replace handler is needed. `PageReply::ok`, `err` and `refuse`, and `AppHandle::emit`, will all call it. Both old helpers go away.

Because the old names disappear, any remaining callers need updating. That means the header comment on `event_function_body` and the bridge test that calls `event_payload_text`. Other callers of `PageReply::dump` probably exist and still need checking. The test should pin down that the output is valid UTF-8, that "</script>\u2028" survives a round trip, and that "\xff" becomes U+FFFD.